Shared screen helpers are scattered. SetupScreens lives at the root of the screens folder, CloudReplyReading and WindowRoot sit under settings, and the installer flow is under home. Because of this, the account sign-in code depends on place screens, and settings code is reused everywhere. Group the shared helpers so module dependencies flow one way.

The sign-in reply handler currently includes screens/SetupScreens.hpp, screens/settings/CloudReplyReading.hpp and screens/settings/WindowRoot.hpp. It also includes screens/places/HomeNameViewController.hpp only so showHomeNameScreen can call HomeNameViewController::instantiate(). That include makes the account screens depend on the place screens. The intended direction is the other way: place screens build on the account ones. I'm moving the cross-cutting helpers (SetupScreens, CloudReplyReading, WindowRoot, BaseViewController) into screens/common, and InstallerFlow and InstallerConfigSeam into screens/places. Every includer then needs its path updated. A few presenters that don't actually use CloudReplyReading can drop that include.

To break the account-to-places edge, I'll get the home-name screen with Storyboard::main().instantiateViewController("HomeNameViewController"). I won't keep the typed factory. The nil check stays, so a missing scene still returns early. The rest of the presentation is unchanged: the kViewType default is set, then the full-screen modal style. A test should confirm that the scene name resolves to the home-name controller and that sign-in still presents it full screen.